Congratulating a holiday participant from the main window gives no feedback and can lose work. When the congratulation is opened from a notification and nothing is sent in the end, because the user cancels or nobody can be congratulated, that participant's pending notice is simply gone. The user should see the outcome: a tray balloon, or an information dialog when nobody is left to congratulate. A notice should come back whenever nothing was actually sent, so that no reminder is quietly dropped.

Right now TCongratulationRunner returns void, so runPendingCongratulation calls it and learns nothing. The window cannot tell whether a letter went out. RequestCongratulation stores only the participant's ID, so by the time the dialog timer fires, the NotifyAt that triggered the request is no longer recorded anywhere. If the dialog clears it and sends nothing, the notice is lost. To fix this, the runner has to return an outcome code (TCongratulationResult), and the window has to remember the notice time in PendingNotice when the request is queued. I keep the injectable runner for tests, and fall back to a real Congratulate method when none is set. Congratulate runs the dialog, then ReportCongratulation shows either a balloon or an information dialog when nobody is left. Keeping display inside Congratulate means the test runner can skip it.

On restoring: I use std::exchange on PendingNotice so a stale value never carries over to the next request. I do nothing when CongratulationSettlesNotice(result) holds, when the notice was 0, or when there is no project. I look the participant up again by ID, because the list may have been rebuilt. I only write NotifyAt back if it is still 0, so a newer schedule is not overwritten, and I notify with leChanged. A MailCancelled flag lets a run the user cancelled end without a report. Tests should pin that a non-settling result restores the notice, that a settling one does not, and that an existing NotifyAt is left alone.